Any process in the session can post the tile-appearance, popup-settings and theme notifications, and it can post thousands of them at once. Today the app redraws the Dock tile or reloads its settings files once for every one of these notifications. It should instead do each piece of work once per burst, so a flood of notifications does not make it busy-loop.

Right now the observers in registerObservers call updateDockTile, refreshPopupSettings and refreshTheme straight from each notification. This covers the local kTileAppearanceChanged and the distributed kTSTileAppearanceChanged, kTSPopupSettingsChanged and kTSThemeChanged. updateDockTile reloads the settings from defaults, loads the store and redraws. A burst of N notifications therefore means N reloads and N redraws, and all but the last are wasted. I'll route each handler through a small schedule function that runs the work once after the current event. To do that I'll add startUnlessPending to DelayedWork and give the AppDelegate one member per kind of work, so each of the three collapses separately.

I considered DelayedWork::start, but it is a debounce: every new request replaces the pending run. A steady stream of notifications could then postpone the work forever. startUnlessPending keeps the pending run instead, so requests never push it back. Since the work runs after the event, it reads the settings as they are at that point, which covers every request that came in before it. The same pattern helps in two other places. DockTileManager::apply can publish only the last image. LinuxDockTile can display once for a run of size changes, with display() stopping the pending run because it already shows the new size. DelayedWork cancels on destruction, which replaces the QPointer guard. The test should check that repeated requests neither add runs nor delay the first one, and that a request made after the run starts a new run.